XmlDocument reports failure in its own ad-hoc ways: Parse returns a bare bool and SelectText returns an optional. The rest of the platform code is moving to one Status/Result error convention. XmlDocument should report errors the same way, with a clear error kind, so callers handle failures uniformly.

Today Parse returns a nodiscard bool that is false for a malformed document, which is then left empty. SelectText returns std::nullopt when a path cannot be evaluated, the empty text when a selection finds nothing, and the text otherwise. Other platform functions are being moved to the Status and Result types from platform/status.h: GetExecutablePath, LocateConfigFile, AddResourceFile and ReadFileStart. If XmlDocument keeps bool and optional, it stays the odd one out. It also gives no error kind. I will have Parse return Status and SelectText return Result<std::string>, both nodiscard, with kInvalidArgument as the failure kind. The behaviour stays the same: a failed parse still leaves the document empty, and an empty selection is still a success with empty text, not an error.

The header no longer needs <optional>; it includes platform/status.h instead. XmlDocReader has to change too. LoadText takes Parse(text).ok(), and ReadPropValue checks text.ok() before dereferencing. The implementation file needs the same conversion. Tests should check four things: a malformed document gives a non-ok Status with kInvalidArgument; a well-formed one gives ok; a bad path gives non-ok; an unmatched path gives ok with empty text.